When the converters run in batch mode, every result and every refusal or failure goes through one message channel. A script can therefore drop damaged text, for example a two-byte character missing its second byte, without anything marking the run as failed. Batch runs should keep what went wrong apart from what was done, print the problems to standard error, and exit 1 when there were any. The tests need to check both kinds of output and what each converted page ends up saying.

Right now the test fixture sends ConvertMessageShow to RecordMessage in SetUp and puts it back to MessageWindow in TearDown. That is enough only because every result and refusal passes through that one pointer. Refusals and failures are getting their own reporter, ConvertReportShow, so that a batch run can install its own listener and count them. Once that exists, a test fixture that leaves it alone would open a modal MessageWindow in the middle of a test. So SetUp also points it at RecordMessage, and TearDown restores MessageWindow for both. Recording both kinds into the same gMessages keeps TakeMessages a single list of "results and refusals alike". The benchmark needs the same redirection to NoMessage.

For the new case of a lead byte cut off at the end of a line, at a blank, or at the end of the file, checking the reports alone is not enough. I also want to see what the player sees on each page after a clean read. ReadBack therefore takes an optional vector. After each PageLoad, as long as the reader has not ended, it appends ScenarioCurrentPage.mainText, so the last load (the one that ends the script) adds nothing. The parameter defaults to nullptr, so existing callers do not change. The test should pin down the reported line numbers, that no error comes back from the read, and the exact text of each page.